The CLI test file keeps its own private helpers in an anonymous namespace: temp paths, existence checks, noise images, a warm-cast argument set, an "apply" runner and an image reader. Other test files that exercise the command-line program probably need the same helpers. They should be shared from one place so tests stop duplicating them and drifting apart.

Right now the anonymous namespace holds Temp (a path under ExecutableDirectory() prefixed "cli-"), Exists, NoiseImage (a 97×61 document filled with FillFileNoise), the kWarmCast argument vector, Apply (which prepends "apply" and runs KestrelleProgram()) and Read (which wraps host::ReadImage with an EXPECT_TRUE). Because they are file-local, any second CLI test file has to copy them. I move them into a shared test-support header under a cli_tests namespace and pull them in with a using-directive. That way the existing tests keep calling Temp, Apply and the rest unqualified, and their bodies do not change. I prefer this over qualifying every call site, because it keeps the churn to the include block.

The new support file has to keep the exact behaviour. That means the "cli-" prefix, the 97×61 size, the gain values in kWarmCast and the EXPECT_TRUE inside Read, which needs gtest included there. kWarmCast in a header probably needs to be inline or declared extern with one definition, so it does not end up with duplicate or per-file copies. The build has to list the new source if there is one. Success means the existing tests pass unchanged.